The property-page header does not match the layout the rest of the sources now follow. The long page-id initializer runs past the line width, and the trailing comments on the PageField and PageForm members are padded into hand-aligned columns. I want the header brought into line with the common formatting so that reformatting the tree changes nothing here and so that reviews of real edits carry no whitespace noise.

The header declares kStandardColorPageId as a single Guid initializer on one line, and that line is past the column limit the other files are being wrapped to. The members of PageField and PageForm have trailing comments pushed into aligned columns with extra spaces. Nothing about the meaning is in question: the same four Guid parts and the same member comments and defaults stay as they are. The work is a format-only pass that matches the other files. There, aligned trailing comments collapse to a single space, long calls and lambdas wrap, and includes get sorted.

Rather than hand-pick a break point for the Guid, I let the formatter decide. It puts each top-level argument on its own line, aligned under the first argument, and keeps the byte array together on one line. The trailing comments lose their column alignment and take a single space before the slashes. I accept that the columns no longer line up, because keeping them would fight the formatter on every edit. No behaviour changes, so no test is needed beyond the build still compiling cleanly. Reformatting a second time should produce no further changes.